The test-facing injection layer can send keys, mouse input, focus, close and window moves, but it cannot deliver text that arrives without a placeable key, nor a window-manager resize or maximise. Without these, neither the console's handling of German letters typed as bare text nor the scaling of clicks in an enlarged window can be tested.

Today the header declares injectors for mouse motion, buttons, wheel, keys, focus, close and window moves. Nothing lets a test produce what SDL gives when a keymap types a letter on a key it cannot place: an SDL_TEXTINPUT with no key. Nothing produces the window manager's size change either. I want two more declarations beside the existing ones, in the same style: one taking the window and wide text, one taking the window and a new client width and height. Each returns false when it cannot inject. The text one converts to UTF-8 and refuses empty text or text too long for the event's buffer. The resize one refuses non-positive sizes and pushes SDL_WINDOWEVENT_SIZE_CHANGED.

Elsewhere, the input layer has to treat a WM_CHAR whose scan code is zero as its own character. Otherwise such a letter would pass for the key typed before it, or for the held Shift. Tests should pin several things. Text between a key's down and up events yields a WM_CHAR with scan code 0. Empty text is rejected. The German letters reach the console whether they come from a key or as bare text, and a character no layout types does not. After a resize to 1024x768, clicks scale back into the 640x480 back buffer.